Starting Nivra in the background while it is already running still brings the running window forward, which defeats the point of a background start such as a login item. A background start should simply exit and leave the running instance alone. Separately, the application's window icon only appears where the desktop's icon theme provides it. Nivra should show its own icon everywhere.

Right now `run` sets the window icon with `QIcon::fromTheme("org.nivra.Nivra")`. That only resolves when an icon theme supplies that name, which probably happens only on some Linux desktops. Elsewhere the icon comes back empty. I want the icon lookup in its own small lifecycle unit, `CLRApplicationIcon::icon()`, so it can fall back to an icon Nivra ships itself. That keeps `run` free of per-platform detail, and the `QIcon` include can leave this file. Exactly how it falls back still needs settling in that unit.

For the second start, `run` calls `CLRSingleInstance::activateRunningInstance()`. When another instance answers, that call always asks it to come forward. The parser already knows about the background option, so I pass `!parser.isSet(background)` into a new `bringForward` parameter. It defaults to true, so any other caller keeps today's behaviour. I don't want a background start to skip the single-instance check, because then it would open the store a second time. It still has to return 0 whenever another instance answers. Tests should cover three things. With `bringForward` false, the call still returns true and the running instance is not raised. With the default, the instance still comes forward. The icon from the new helper is not null.